TcxRadioButton handles its cleanup on scope exit with two one-off local structs. One is an "Enable" struct in DoEnter that clears ClicksDisabled. The other is a "Detach" struct in the CN_DRAWITEM branch of Dispatch that detaches the control canvas. These repeat a pattern that other controls are now moving to a single shared scope-exit helper for. The radio button should use that same helper, so its cleanup reads the same way as elsewhere and keeps working exactly as it does now, including when an exception is thrown.

At present DoEnter sets ClicksDisabled to true and declares a small struct holding a reference to the flag. Its destructor sets the flag back to false after SetChecked(true), whether that call returns or throws. In Dispatch, CN_DRAWITEM hands item->hDC to controlCanvas_, and a second ad hoc struct resets the handle to nullptr after PaintButton. Each struct is a hand-written scope guard with its own name. The project's ScopeGuard header is being adopted in the button, control canvas, AA font and radio group code to replace try/catch-rethrow blocks and similar structs, so I'm converting this file the same way.

I include platform/rtl/ScopeGuard.h and replace each struct with a TScopeGuard holding a lambda. In DoEnter the guard captures by reference and stays inside the inner block, so ClicksDisabled is cleared before Click() runs, as it is now. For the canvas, I capture controlCanvas_.get() by value in the lambda, which matches the pointer the struct held. Declaration order must stay the same: the handle is set first and the guard is created right after. A test should check that ClicksDisabled is false after DoEnter and that the canvas handle is null after CN_DRAWITEM, both when painting returns normally and when it throws.